The imagery pixel test covers a CONUS view, a Kansas view at the weld zoom and a globe view, but nothing at the zoom where NAIP aerial tiles take over. Those tiles pass through a colour conversion into a copy before they are drawn, so no test checks that the converted copy is what reaches the screen, or that the finest tiles get drawn there at all. A NAIP case is wanted. It should check the finest tiles' colours against the conversion and check that they are drawn. The tile workers should also begin on a pass's requests at once instead of waiting out their sleep.

The parameterised ImageryPixels test renders each view, waits until no visible tile still lacks a texture, and then samples pixels away from tile edges. Each sample should match TileColor for the tile under it. The pending check counts a visible tile without a texture as pending only when the manager's TileFileName for it exists on disk. Beside that, ImageryRecolor keeps a local lambda with the colour-adjust shader's formula and the NAIP constants: hue −12°, saturation 0.19, contrast 0.47, brightness −0.88. It uses the lambda to check one pixel of the converted ".c" copy.

I want a FlatKansasNaip case at the same centre as FlatKansasWeld, -99.6, 39.6, with a scale of 0.0007 so the finest level comes into play. Two assumptions in the test break there. The first is colour. A NAIP tile shows its converted copy, not the raw TileColor. So the expected colour for tiles with cw below 1 has to go through the same formula. I'll lift the lambda into a file-level NaipConverted function taking a QRgb, and both tests will share it. The recolor test then calls NaipConverted(qRgb(120, 160, 90)) and keeps its old tolerance. Reusing one function seems better than a second copy of the formula, since the two copies could drift apart and hide a real mismatch.

The second assumption is the wait. A NAIP tile starts as a plain ".jpg" under the cache, at TileRelativeName(cx, cy, cw), before its conversion exists. If the test only looks at TileFileName, it can decide nothing is pending while conversions are still running. It would then sample parent tiles and report wrong colours. So a visible, untextured tile also counts as pending when the plain file exists. For non-NAIP tiles the two paths probably coincide, so the extra check costs nothing there, but I should look at how TileFileName maps NAIP tiles.

Colour checks alone could pass trivially if no NAIP tile ever got drawn and only coarser parents showed. The test already asserts that the smallest drawn size is under 64. For the NAIP case I'll also require it to be under 1, which proves the converted aerial tiles are really on screen. I'll key that on the case name. The cw < 1 test for "is NAIP" is an inference from the zoom bands. If NAIP ever began above width 1, the colour expectation would need another rule.

On the manager side, SleepFor now waits on sleepCv_ only until its flag is set or its time runs out, and ServeRecord calls notify_all. A notify that comes when no flag has changed does nothing, because the predicate stays false. So the loader and downloaders keep sleeping after a pass asks for tiles. At the NAIP zoom, with its extra conversion step, that latency piles up across levels. I'll add a generation counter, wakeGen_, guarded by sleepMu_. I'll also add a WakeWorkers method that bumps it under the lock and notifies. SleepFor records the generation on entry and returns when the flag is set or the generation has moved. Pass calls WakeWorkers before cfg_.wake, and ServeRecord uses it in place of the bare notify. Counting generations is better than a bool, because one sleeper can't consume a wake that another sleeper needed. Bumping under the lock also means a sleeper that has just read the generation can't miss the change.

The test should pin down three things. At NAIP zoom the pixels match the converted colour within the existing tolerance of 8. The finest drawn tile size is below 1. The ".c" copy from the recolor thread still matches the shared formula. The other three view cases should keep passing as before.